The command-line host can die or produce broken output on edge cases. When writing past the file-size limit or to a closed pipe, the process is killed by a signal in the middle of the write. It should get an error it can report. The JSON output can fail on names the host encoding produces. Argument errors, a bad -C folder and unexpected exceptions can echo raw, unprintable text to the terminal. The wanted outcome is that every failure ends in a clear, escaped message with a proper exit code, and that valid JSON always comes out.

Today main sets the locale but leaves SIGXFSZ and SIGPIPE at their defaults. A write that exceeds the file-size limit, or that goes to a closed pipe, therefore kills the process before the service or this host can answer with an error. I ignore both signals at startup so the writes fail with an error instead. The report side is gaining a 507 description for the file-size case, so that error has somewhere to go.

print dumps the result document with nlohmann's dump(2). The strings inside are host text, not necessarily UTF-8, and dump can throw on them. I route it through json_text, which converts the strings to UTF-8 first. For CLI parse errors, the current code calls app.exit, which prints the CLI11 message verbatim, and that message may quote a user argument. I keep app.exit only for exit code zero (help and version). For real errors I print the message through escaped and return exit_usage. current_path(folder) throws filesystem_error, which ends up in the generic handler and is reported as a failure rather than a usage error. I use the error_code overload and throw a Failure with the escaped folder and exit_usage. The generic exception path also escapes what().

Tests should pin down a few things. Writing into a full or limited target should report an error rather than end on a signal. `-C` with a missing folder should give exit_usage and an escaped name. A bad option carrying control characters should print escaped text. The --help exit code should stay unchanged. JSON output with non-UTF-8 names should still be valid.